While a generate run is going, the window greys out every control around the button. That includes the progress bar and the text captions, so the progress display looks dead even though it is still updating. The bar and captions take no input and should keep their normal colours while the other controls are locked.

LockForRun walks up from ui_.Button1 to the window. At each level it disables every enabled sibling widget except the one on the path, ui_.lvFiles and separate windows. That catches ProgressBar1 and every QLabel on the page. Disabling them blocks nothing, because they take no clicks or keys. The only effect is the disabled palette, which makes the live progress hard to read. The reason for the locking is to stop input, so I add two more exemptions to the skip condition: any sibling that qobject_cast finds to be a QLabel, and ui_.ProgressBar1 itself. Checking by type handles every caption without naming each one. The bar is named directly because it is a single control.

I also extend the comment above the loop so it covers these exemptions. Widgets that are skipped are never disabled, so the unlock path probably needs no change, though I should confirm it only re-enables what it disabled. A test should lock for a run and check that the bar and labels stay enabled while the other siblings and the tabs are disabled. After unlocking, everything should be back to how it was.